The four buckling-case captions and picture file names exist twice. The GUI has its own table, and the report code builds the same texts on its own. The two copies can drift apart, leaving a button label that no longer matches the sheet's caption or picture. Each should be defined once and shared by both.

Today the window's case frame has its own CASE_LABELS and CASE_PICTURES arrays, and the button labels are wrapped in N_ for translation. The report side keeps a separate CASE_CAPTIONS array with the same German strings. It builds the picture name with a format call on "Knickfall%d.png". Nothing ties the two together, so a typo or a renamed picture in one place would go unnoticed. I'll move both tables into the core header next to the BUCKLING_CASE constants as inline constexpr arrays. The GUI then reads core::CASE_LABELS and core::CASE_PICTURES. The report's case_caption and case_picture_file index the same arrays by buckling_case minus BUCKLING_CASE_1, behind the existing is_case guard.

The labels keep their N_ marker. The sheet prints them untranslated and the window passes them through _(), so one string serves both. The core header probably needs N_ to be available, which I still need to check. Tests should pin case_caption and case_picture_file for 880 through 883, and check that out-of-range cases give empty strings.